Some lines in the undo records for row formatting run past the project's column limit. The Capture signature and the return expression in Prepare are the main offenders. These lines should be wrapped to fit the limit so the file matches the project's formatting and stops showing up as noise whenever the formatter is run, with no change in behaviour.

The file holds RowFormatRecord. Its Capture takes an editor and two offsets. It returns null if either offset is negative, swaps them if they are reversed, and wraps what CaptureRowFormats returns. Prepare ignores the view. It reports true when the captured paragraphs are not empty, the first start is at least zero, and the last start is no greater than the editor's Length(). Two of these lines are longer than the column limit the sibling files are being held to. RunFormatRecord, TextEditRecord, TextSnapshotRecord and the editor are being rewrapped the same way, so the simplest route is to let the formatter's style decide the breaks here too.

I will only wrap. The Capture parameters get aligned under the open parenthesis, and Prepare's conjunction gets split after a && operator. The conditions, their order and the short-circuiting all stay as they are, and the checks are not reordered. No test should notice, because behaviour is unchanged. The existing undo and redo tests for row formats should still pass as they do today.